A merged project file can carry a contour record whose elevation is not a finite number. Today the PDF print plan still measures an index-contour label for such a record if it is flagged thick. Printing should leave these records unlabeled and size label room only from real levels.

In prepare_plan, the print path loops over model.elevation_contours and, for every level flagged thick, measures the width of _format_index_contour_label(level.elevation) to grow plan->max_label_width_pt. A record with a NaN or infinite elevation that arrives flagged thick would get a label measured for a meaningless number. apply_index_flags now leaves such records' flags alone, so thick can persist. Nothing stops the measured width from feeding into the room the plan reserves for labels. The shared rule is meant to be that such a record is drawn with its stored lines but never labeled by its elevation. So I gate the measurement on the at_a_level predicate from contour_levels.h, the same check the on-screen label placement, label bound, hit index and segment smoothing use.

I test the check itself, not a guess about what the formatter does. A test should print a model that holds a thick NaN-elevation record next to ordinary levels. It should pin down that max_label_width_pt equals the width measured from the finite thick levels alone, and that the NaN record's lines are still drawn.